A Check Space run asks each system's address for its free space one at a time. Each address that does not answer, such as a share whose server has died, holds the whole run for a full time-out. A few dead systems can stall a run for minutes. A dead address should cost at most one time-out for the whole run. It should still be reported as "System Not Found" with a reason. The window should show how the measuring is going while it waits.

The engine is being changed to measure every address of the Systems table in one sweep, before the run's transaction. The walk will then read outcomes from that sweep, and the window will hear measuring(answered, total) while it waits and measuringDone at the end. This file holds the test doubles, so the fake probe and the recording host have to keep up. Today the fake probe only answers from its answers table and logs what was asked. A test can't reproduce a hung share that a sweep must give up on. I'm overriding prepare(address, timeout) so that an address in a hanging set returns a measurement that sleeps for hangFor, 30 seconds by default, and then fails. That is well past any test's time-out. Every other address falls through to the base prepare, so the existing answers and the asked log behave as before. The sleeping lambda captures only hangFor, because a sweep may abandon it while it is still running and it must not hold on to the probe.

The recording host needs the two new callbacks. Progress can arrive many times, so I'm logging "measuring" once per stretch instead of once per call, which keeps order checks readable. I'm also keeping the last answered and total counts. The tests should then pin down several things. With two hanging addresses out of six and a 600 ms timeout, a run finishes in under 1,150 ms. Both dead systems show as "System Not Found", and the first of them has the reason "timed out". The healthy systems are still written. "measuringDone" follows "measuring", and the total is six. The existing check on asked addresses now expects every address, sorted, since the sweep's order is not fixed.